The raw-digest signing command leaves the user's PIN in process memory after the token login: the request string still holds it, and so does the fixed PIN buffer. A test module can scan the process for the PIN once login has returned, and it should find nothing. Two smaller faults are also wanted fixed. A C_Sign that reports success with an empty signature should count as a failure. When diagnostic dumps are on, a sign.bin left from an earlier run should not sit next to this run's forsign.bin, where it could be taken for this run's signature.

Right now signDigest takes the PIN as a std::string from request.pin. It copies the PIN into the static PIN_CODE buffer when it fits, passes that buffer to C_Login, and then never touches it again. The string stays in the Request for the rest of the run, and the buffer keeps the clear PIN until the process exits. The mock module's check-pin-wiped scan would find both copies. So the fix is not only about zeroing one buffer. There must be exactly one copy, and it has to end at a known point.

So I move the copy into PIN_CODE out of signDigest, into a holdPin(std::string&) that main calls right after the request is read. It computes pinFits, copies the PIN when it fits, and wipes the source string with wipeString from secure_wipe.h. From then on PIN_CODE is the only copy. pinFits becomes a file-scope flag, so signDigest still knows whether the PIN was kept; the header says an oversized PIN makes the login fail with CKR_PIN_LEN_RANGE. A separate wipePin() zeroes the whole buffer with wipeMemory. I call it directly after C_Login returns, before the failure check, so a failed login wipes the PIN too. I could keep the copy inside signDigest and wipe the string there instead. But the Request would still carry the PIN through every other command path, and those paths never reach signDigest at all.

That is also why wipePin is public. Commands that fail before login, or never log in, still hold the PIN in PIN_CODE. The header promises a wipe "on every way out", so main and the other commands probably need wipePin on their exits, and those paths still need a look. If the PIN did not fit, PIN_CODE was never written, and wiping it does no harm. signDigest loses its pin parameter, and signDocumentRaw stops passing request.pin.

The trace of maskedPin() still runs before login and presumably reads PIN_CODE. That is fine as long as it never produces a clear copy. I leave it as is.

For the signature, the existing check already rejects a length larger than the buffer. I widen it to treat signatureLength == 0 with CKR_OK as CKR_GENERAL_ERROR, because an empty result is not a signature and should not go on to encoding and output. For the dumps, when the diagnostics flag file exists I write forsign.bin and then removeOrEmpty("sign.bin") before calling C_Sign. If the sign then fails, or the module exits or crashes inside the call, no older signature is left looking like this run's.

Tests should drive the mock with check-pin-wiped and confirm that no clear PIN is found after login, for both a successful and a scripted failing C_Login. A PIN of 20 or more characters should be neither kept nor found in memory. A C_Sign scripted to return CKR_OK with length 0 should produce the failure response. With the flag file present and a stale sign.bin in place, a scripted C_Sign failure or crash should leave no old signature behind.